The package tests reach into the platform test directory with a relative include of its scratch-file helper. Temporary folders and file read/write helpers should instead come from one shared test-support location that every test suite uses. That keeps test helpers out of individual suites and stops cross-directory includes.

This control-list test includes "../platform/test_files.h". It uses test_files::ScratchFolder and builds the list path with the folder's operator/ applied to package::kControlListName. The platform and data-file tests rely on the same header for WriteBytes, ReadBytes, FileSizeLimit and ExitCodeUnderSizeLimit. The helpers belong to the platform suite, so other suites need relative paths to reach them. I am moving all of them together to tests/support under the testsupport namespace. The temp folder is split into temp_dir.h, the file helpers into file_util.h, and the size limit into file_size_limit.h.

For this file, only the include and the path construction change. TempDir::File replaces operator/, and file_util.h and temp_dir.h replace the old header. The test body and its assertions stay the same, so the test should read the saved list back entry by entry exactly as before. The build and include paths probably need to resolve "tests/support/...". I still need to check that no remaining user of the old header is left behind.